When a row is inserted, removed or moved, every data-aware control hears only a generic "the rows changed" signal. A grid that shows every row has to rebuild itself from scratch. Controls built on the callback-based data source link should be able to learn which row came, went or moved, so they can update just that place. Existing users that do not care should keep working unchanged.

Today TDataSourceLink takes one Handler and forwards every dataEvent to it. The source is gaining a per-row notification, and the base TDataLink now has a virtual rowChange whose default turns the change into DataSetChange. The lambda-driven link does not override rowChange, so it would always fall back to that default. A control wired through it could never follow individual rows. I'll let the constructor take an optional second callback, RowHandler, defaulting to nullptr, so every existing call site compiles as before. When the callback is set, rowChange goes to it. When it is not, I defer to TDataLink::rowChange, so the plain handler still hears DataSetChange. I prefer this to a single handler that is given a change parameter, because that would break every caller.

Exceptions from the row callback should reach the dataset operation, just as they do for the plain handler. The header comment needs to say so. Tests should pin two things. With a row callback, it receives the change and the plain handler does not hear DataSetChange for it. Without one, the plain handler hears DataSetChange exactly once per row change. The test link in the dataset tests logs each change in a rowChanges list, in a form such as "+1" or "0>2", and then calls the default. Probably the tests should also cover inserted, removed and moved rows separately.